Waiting for a sound clip to finish currently blocks inside the player. It spins a nested event loop that keeps handling window events, which can let user input or re-entrant code run mid-call. Callers that need to act after a clip ends should start it, return at once, and be told later from the normal event loop, still after the clip's full length.

Today QtSoundPlayer::PlaySync starts the clip and then loops until sound::ClipDurationMs(id) has elapsed. Each turn calls QCoreApplication::processEvents and sleeps briefly. PlayAsync also calls processEvents after starting. That nested pumping is the problem: any event, including clicks that start other clips or tear down windows, can run inside a call the caller thinks is atomic. I'm replacing the blocking call with one that takes a completion callback. It starts the clip and arms a QTimer::singleShot for the clip's length, with Qt::PreciseTimer and the player as context. I use the known length rather than the sink's state notifications, because those arrive late or never on some outputs, and without a device the timing has to stay the same. The callback must never run from inside the call itself, even when there is no player, so the shell helper and the quiet test player defer it with a zero-delay timer.

The header comment, the shell helper, the quiet player and every caller of PlaySoundSync probably need reworking into continuations, which still needs a look. The test should pin down four things: the call returns well under the clip's length, the callback has not run yet, the current clip is set, and the callback eventually fires at or after the clip's length.